The sources are formatted inconsistently. Some files align trailing comments into columns and others use a single space. Some wrap long calls at one width and others at another. Short functions sit on one line in some places and are fully braced in others. In the SetMode test, the header under test is not the first include. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

In the SetMode press-count test, the keypad decoder header is included before the SetMode header. The trailing comments on the case rows (the AM, NFM and WFM markers, the d = 0 note, the row-end notes) are padded with extra spaces so they line up. Other files show the same drift in other ways. ModeRange and DatabaseEntry align their member comments. Call arguments wrap at a wider width in some places. Small helpers like keyboardMap, save and removeProfile are written on one line. Nothing here is wrong in behaviour. The cause is that nothing enforces a single style.

I could fix alignment by hand, but that decays again. Instead I am reformatting everything against one configuration so the result can be regenerated. In this file that means putting the SetMode header first, since it is the unit the test covers, and then the keypad and support headers. Trailing comments get one space before the slashes and no column padding. In the same test, the row with the shorter string literal ("88") still has a second space, to keep its comment aligned with the one on the "137" row; that is whatever the formatter settles on, and I will accept it rather than hand-tune it. The other files follow the same rules: lambdas and long argument lists are broken across lines, and one-line function bodies are expanded into braces.

The main edge case is making sure only whitespace and include order move. String literals that are split across lines must keep their exact text, and the order of the test case entries must stay the same. The existing tests are the check here. PressCounts and the profile failure table should pass unchanged, because any semantic slip would show up as a different press count or a different prompt message.